Today only a direct leg's start turn is treated as a roll from wings level. The turns after a fly-over fix, or after a climb just flown, get the same straight roll-in run, but with the short fly-by lag. In those cases LNAV's handover timing and the autopilot's turn-rate correction hold do not match how the turn is actually flown. All three cases should behave like the direct start turn.

In straightHandover, the longer lag is used only when the next piece equals leg_->directStartTurn(). That function returns a piece only for PATH_DIRECT legs. In the planner, addStartTurn adds the direct-leg lag only when `direct` is set, so the roll-in piece after a fly-over fix or a finished climb is laid with the roll loop's lag alone. The handover then matches that too-short piece, and the autopilot lets its correction wind up during the roll. I want one notion covering all three cases: a turn that is preceded by a straight piece, followed by a straight piece of positive length, and sitting at path index 1. I'll rename the accessor and the lag constant to fit, and always raise rollLag in addStartTurn. Holds, PI, AF and intercept legs are laid by their own rules, so they must stay excluded, and so must a fly-by turn's second half that begins a path. This handover code picks up the renamed accessor and constant, and the autopilot's hold condition follows the same accessor. Tests should pin three things. First, the roll-in length uses the longer lag after a fly-over and after a climb. Second, the accessor returns 1 there, and -1 without a roll rate. Third, a fly-by's following leg gives -1.